Parameter reads and writes on parametric objects go through raw string names such as "LabelSymbol", so a misspelled name or a wrong value type goes unnoticed until runtime. Any write that fails is dropped without a trace. The MEP segment label's symbol chooser should use the project's shared typed parameter definitions, and it should make explicit what happens when a write fails.

Right now ChooseSymbol in the MEP segment label shape pane wraps m_object in a const RVParametricObj. It compares the chosen name with GetParamText("LabelSymbol") and then calls SetParamText("LabelSymbol", chosen). That string name sits in this file alone. Nothing checks it against the parameter record, and whatever the setter returns is thrown away. The same move to typed keys is happening across other call sites. It uses the shared key definitions in core/records/SharedParams.h, along with per-object parameter headers such as LayerObjectParams.h, with Get/Set, and IgnoreWriteFailure marks each place where a failed write is knowingly tolerated. Following that pattern keeps this pane consistent with the rest, so I won't invent a local constant.

Set probably isn't a const member, so the label object can no longer be const. I have to include SharedParams.h. The early return still compares Get(SharedParam::kLabelSymbol) with chosen, so the no-op path, where the choice is empty or unchanged, stays as it is. It still returns before SetCommit and RecordBeforeModify. A test should check that choosing a new symbol stores it under the same parameter name as before, and that choosing the current one records no undo step.